On a small screen such as 1366 x 768, the adjust-by-teacher window (按人调整) with long class names can grow past the screen when it first opens or after a click, and a week can get pushed out of sight. The window should open sized so that both weeks fit within the screen. The header SwapWindowParts.h also belongs with the swap windows rather than with reports.

Today frmsdtz::showEvent runs only WindowGrowth::fitOnScreen, once, guarded by m_fitted. keepWeeksWhole, which decides whether both weeks fit or the wider one scrolls, can measure what stands beside the weeks only once the window is visible. Before that, besideWeeks is 0 and it falls back to leastBesideWeeks, a guess that leaves out the title bar's borders. So the first sizing works from a guessed margin rather than the real one. I will call keepWeeksWhole inside that first-show branch, just before fitOnScreen. At that point isVisible() holds, frameGeometry() includes the borders, and the weeks are split using real room. Then fitOnScreen fits the window to the result. Later calls still use max(besideWeeks, leastBesideWeeks), so a small measurement can never bring the margin below the floor.

Alongside this, the fallback constant rises to 48 to cover borders. The heading in addHeadedGrid stops widening its frame by taking an Ignored horizontal policy. SwapWindowParts.h moves to swapwindows/, so every include needs updating. Tests should pin down several things on a 1366 x 768 screen with class names of up to 32 characters and weeks of five to seven days. The window should stay within the screen after a click, both weeks should stay visible, and no day column should shrink below a two-character course.